The cursor readout (horizontal, vertical, range and bearing) is stored on the document, even though it describes where one view's pointer sits over that view's image. The document should hold only acquisition and display state. The readout should belong to the view that computes it, and the status bar should show that view's readout. Pitch, roll, distance, date/time and message panes should read and behave exactly as they do now.

Today updateCursorReadout takes the document mutably and writes cursorHorizontal, cursorVertical, cursorRange and, outside side-scan, cursorBearing onto it. The status text helpers then read those fields back: statusPaneTexts formats the three lengths through cursorLengthPaneText, and bearingPaneText prints doc.cursorBearing unless the shown head is in kSideScan. So a per-view, per-pointer quantity lives on shared document state, and updating it forces a non-const document.

I am moving the four values into a CursorReadout struct held by ViewState. updateCursorReadout then takes a const document and a mutable view. In this file, statusPaneTexts and bearingPaneText take the readout as an extra const reference. I prefer passing it explicitly over passing the whole ViewState. The text helpers only need these four numbers, and tests and the fuzz check can pass a default-constructed readout. The header can forward-declare CursorReadout, while this source file includes ViewState.h for the definition. The feet flag and the side-scan test still come from the document, because units and scan mode are document state. The "n/a" bearing in side-scan is unchanged, and the bearing field still just keeps its last value there.

All callers have to change. The tests pass {} where they only check non-cursor panes, and build a readout for the cursor test. The fuzz checker passes CursorReadout{}. The view's status-bar update presumably needs to pass view.cursor, which I still need to check. The tests should pin the same formatted strings as before, now from the readout: the metre and feet formatting, the polar bearing, and "n/a" in side-scan.